Loading LZW-compressed TIFF strips is slower than it should be. The decoder copies every string exactly, because it promises never to touch bytes behind the data it decodes. The image loader also has to clear its whole pixel store before decoding into it. I want a faster way to decode one complete strip into its buffer. Every byte of that buffer should be written: the decoded data first, then zeros wherever the data runs out, so callers no longer need to prefill. The existing decoding call must keep its current behaviour, and old-style (GIF-like) data must still decode.

Today `TTIFFLZWDecoder::DecodeData` returns early on empty input or output. Data that starts with 0x00 followed by an odd byte goes to `TGIFLZWDecoder(8)`. Everything else is decoded inline. The table holds `lzw::TEntry` records, which are 32-bit offsets and lengths into `dest`. Literal codes take their own path and write a single byte. Every other string goes through `lzw::CopyString` with the remaining room. The loop stops as soon as a string reaches or passes the end of the output, and output longer than `UINT32_MAX` is cut. Nothing past the last written byte is ever touched.

That last guarantee is what slows things down. Because the copy must stop exactly at the string's end, long strings cannot be moved in wide chunks. Every string also pays for the split between literals and table entries. A caller decoding a whole strip does not need the guarantee: it owns the full buffer and wants the tail zeroed anyway. So when there is enough room, that caller can let the copy write up to 15 bytes of slack past the string. Later strings overwrite that slack, and any slack left at the end falls inside the zeroed tail.

I want one decode loop, not two copies of it, so I will make it a template on whether scratch writes are allowed. `DecodeData` keeps the exact behaviour through the `false` instantiation, and a new strip entry uses `true`. To drop the literal branch, every code becomes a pointer plus a length. Literal codes point into a constexpr array of the 256 byte values, followed by 16 bytes of slack so that a block read from a literal stays in bounds. Pointers replace offsets, and the 4 GB cap stays as it is. The rare codes (clear, end, and not yet in the table) sit behind a single `code >= ClearCode` test.

The hard case is overlap. A table string always ends at or before the current output position, with one exception: the code equal to `nextCode`. That entry is the previous string plus its own first byte, so its source ends one byte past where writing begins. Each 16-byte block is read into a temporary before it is written. For strings longer than one block, the source lies at least one block behind. In the repeat case only the final byte is stale when read, and I will rewrite it afterwards from `from[0]`. The fast path runs only when the room is at least length + 15. That keeps every block write, and every read from earlier output, inside `dest`. Otherwise the exact path runs: a single byte for a literal, `CopyString` for anything else. When a string fills the rest of the buffer, `output` is set to the end before the loop breaks, so the returned count is right.

The strip entry zeroes from the returned count to the end, and treats empty input as all zeros. The GIF-style path does not report how much it wrote, so for that data I clear the buffer first and then decode. The header gains the declaration. The TIFF graphic can then probably allocate its store without clearing it for 8-, 24- and 32-bit rows and fill only the rows the strips do not reach, but I still need to check how it reports progress and handles canvas fills.

Tests should check that the strip decode gives exactly what `DecodeData` gives into a zeroed buffer, starting from a buffer prefilled with a non-zero byte so that any byte left unwritten shows up. They should also cover a flat picture followed by a slow ramp, which produces long, self-repeating strings and strings of every length. It should be decoded at many output sizes, so that strings ending near the limit use the exact path and the rest use block copies.